When a finished download is moved into place with DownloadFile::replace, the destination ends up with the temporary file's private mode (owner read/write only) instead of sensible permissions. Overwriting an existing file silently tightens its permissions, and a brand-new file ignores the user's umask. This breaks sharing and executable bits for anyone relying on them. After replacing, an existing file should keep its permission bits, except set-uid/set-gid/sticky, which should not survive new content. A new file should get the mode any newly created file would get under the current umask.

Right now replace() checks that the download is finished and not already replaced, closes m_file, and calls rename from m_path onto the destination. The temporary file is created privately, most likely with mode 0600. Because rename moves the inode as it is, the destination inherits that mode. Nothing looks at what was there before or at the process umask.

The fix is to set the mode on the temporary file while its descriptor is still open, using fchmod on m_file->handle() just before close and rename. That way the file appears at the destination with the right mode in a single step. Calling chmod on the destination after the rename would leave a moment where the file has the wrong mode, and it could fail after the old file is already gone. To choose the mode I stat the destination. If it is a regular file, I keep only its 0777 bits, on purpose leaving out set-id and sticky bits, since a write by the owner would clear the set-id bits anyway. Otherwise I use 0666 minus the umask. Reading the umask is awkward: the umask() call only reports the value by setting a new one, which races with other threads. So I read the Umask line from /proc/self/status and fall back to the set-and-restore trick only when that fails. If fchmod fails, replace returns false before renaming, so the destination stays untouched, as the header already promises. That header comment should also say how the mode is now chosen.

The test should be table-driven over umask and any pre-existing mode. New files under umask 022, 027 and 0 should come out 0644, 0640 and 0666. Existing 0604 and 0755 files should keep those modes even under a stricter umask such as 077, which shows the umask is not applied to them. A 04755 file should come out 0755. The test sets the umask around the whole download and restores it before asserting, creates the old file with QFile plus chmod, and compares st_mode & 07777 so that stray set-id bits would show up.